Positions 12 to 15 (the landscape flight) and 22 to 28 (the storyboard) still run placeholders instead of the real effects. The landscape flight needs its shaded height map ready before it starts. That map must be the same on every run, so the show plays back identically each time.

Right now showMain sets mode 13h, loads the caption font and copies fontPalette into targetPalette and currentPalette. Nothing prepares terrain data, because the timeline still points positions 12 and 22 at placeholders. Once landscapeEffect takes over position 12, it needs a filled height map and a shade map. Generating them inside the effect would put a long computation right at a music-synchronised transition. So I build them once at startup, right after loadCaptionFont and before any fade, while the screen is still dark.

I seed the first corner, plasmaMap[0], to 64, call generatePlasma over the full 0..255 square and then run shadePlasma. Whether the subdivision's randomness is deterministic, meaning a fixed seed or a fixed sequence, still needs a look, because the comment promises the same maps on every run. A test should pin that down: two runs produce identical plasmaMap and shade contents, and corner 0 stays at 64. The header declarations and timeline entries for both effects go in alongside this.